The test board is one large class that owns the widgets and behaviour of all four of its pages: text, freehand drawing, shapes and line patterns. It also reaches straight into the main form for the current colour, for tips and for the drawing's stored image. That makes it hard to change one page without touching the rest, and hard to test the board apart from the whole window. Split it so that each page stands on its own, and give the board only what it needs from the form. Colour changes must still reach only the page being shown.

Today TTestBoard is built with a reference to the whole TForm1. It holds every widget of every page as a direct member: the twelve shapes and their panel, the pattern shape with its style box and environment radios, the drawing surface with its tool combo, pen tracker and clear button, and the memo with its font controls. The drawing state lives as loose fields on the form (DrawingImage, DrawingRect, DrawingPressed) under a "Test board and tips" heading. Any page's behaviour can therefore read or write any part of the form. That coupling is what I want to undo.

I'll give each page its own class, built on a common page base, and have the board keep a pointer to each: textPage, drawPage, shapePage, linePage. The page buttons testB_tx, testB_fh, testB_sp and testB_ln stay on the board, and the board gets a VisiblePage() that reports which page is up. The form's drawing fields move into one board-state struct that the form keeps as Board, so the drawing still outlives page switches. The board gets a reference to that struct instead of to the form. For the rest, it takes a small hooks struct with three callables: read the current colour, set the current colour, and show a tip. The form fills these in with lambdas over Color.NewColor, SetCurrentColor and ShowTip. I prefer this to keeping the form reference and simply narrowing what gets used, because a reference still lets any page grow new dependencies silently. Hooks also let the board be built in a test without a full form.

The form's BuildHiddenPages has to construct the board the new way, passing Board, the hooks, the tab page and the form as parent. The paste-key test reaches the memo through testBoard, so it has to go through textPage and include the text page header. Every test here that pokes a shape, the pattern box, the drawing surface or the memo needs the same kind of rerouting. The member-pointer tables change too: the shape samples point into the shape page, and the environment rows point into the line page. Drawing assertions compare form.Board.DrawingImage and form.Board.DrawingPressed instead of the old form fields.

The behaviour worth guarding through the split is who hears a colour change. Before, one object handled it, so "only the visible page updates" was a single branch. Now it is a dispatch, and it could easily fan out to all pages or to none. The existing shape test already covers part of this: with the shape page hidden, a colour change leaves the shapes alone, and they take the colour once the page is shown. The freehand page is the odd case. A colour change must not recolour what is already drawn; only later strokes use the new ink.

So I'll add a test that clicks each page button in a shuffled order: shape, text, line, then draw. For each, it asserts that VisiblePage() matches, samples the memo's text colour, the first shape sample pixel, the pattern brush colour and the drawing image, and then changes to a distinct colour per round. It then expects the memo to take the ink only when text is shown, the shapes only when shapes are shown, and the pattern only when lines are shown. The drawing must stay unchanged in every round. Because each round uses a fresh colour, a page that wrongly updates while hidden shows up as a mismatch against its earlier sample.

The remaining tests keep their pixel expectations untouched. Widths, runs, hatch counts and outline points do not change, which checks that moving the widgets into pages left their layout and painting as they were.